When the editor runs a Corvane command through workspace/executeCommand, the server answers at once, before the run has done anything. For a comment run, a client that waits for the answer can miss the edit that follows. If an editor starts the server with SIGCHLD blocked, as Emacs does, the end of a run may never be noticed. The answer should come after a short run's edit, a dialog run should still be answered promptly, and runs should end reliably in every editor.

Today the main loop of run_language_server installs a SIGCHLD handler and then blocks in poll with no timeout, counting on the signal to break it when a child exits. Emacs starts its subprocesses with SIGCHLD blocked, and that mask carries into the server, so the signal never arrives and a finished run goes unnoticed. I will explicitly unblock SIGCHLD after installing the handler. I also don't want to depend on the signal alone: if any child has both pipes closed but is not yet marked ended, poll gets a 20 ms timeout so the loop looks again soon.

On the server side, executeCommand no longer replies at once. Each run keeps the request id and a deadline, and a run that ends before the deadline is answered right after its edit has been reported. Server::answer_due replies to any run past its deadline and returns the milliseconds until the next deadline, or -1 when there is none. The loop combines that with the closing timeout by taking the smaller, then calls flush before poll so that replies given from answer_due go out. A test should check that the executeCommand response still arrives, with a null result, when the document changes during a comment run, and that no applyEdit is sent in that case.